Reading temperature/dew point and pressure groups costs more than it needs to. Each value is first built as a separate local result and then copied into the group's value slot. For temperature, that copy reads back more bytes than the small field writes just put there. The wind and visibility readers have the same pattern and are being reworked alongside.

I want these groups read straight into the value they end up in, with no intermediate copy. Every accepted and rejected form must give the same result as today, including M, -T and slashes for temperature and Q, A and //// for pressure.

Today `readTemperature` calls `degreesOf` twice. Each call returns a `std::optional<Degrees>` built field by field: a `belowZero` flag and a `digits` view. The two results are then packed into a `values::Temperature` and assigned into the `values::GroupValue` variant. `readPressure` checks the five-character `Q`/`A` form and assigns the result of `pressureOf(...)` into the variant. So each group builds its value once, then writes it into the variant as a second full copy. The copy of a freshly returned optional reads the whole object back after only a few narrow stores into it. That is the mismatch I want gone on this hot path.

My plan is to let the variant hold the storage from the start. `value.emplace<values::Temperature>()` gives me a reference, and a new internal `readDegrees` writes straight into `t.air` and `t.dewPoint`, returning only a bool. I keep `degreesOf` as a thin wrapper over `readDegrees`, since other code probably still calls it. That matches how the milesOf/readMiles split is done elsewhere. For pressure I emplace a `values::Pressure`, set `altimeter` and `missing`, and copy the four typed characters into `p.digits` in one `memcpy`. `u.size() == 5` guarantees four characters after the letter. I still need to confirm that `p.digits` is a four-element array whose layout `pressureOf` fills in the same way. `pressureOf` stays for the split `Q 1009` / `Q1 020` forms.

Emplacing before validation means a failed temperature group leaves a half-written `Temperature` in `value`, and the function returns 0. That is acceptable only if callers never read `value` after a 0 and the next recogniser replaces it; the wind reader relies on the same contract. It also means emplacing should be cheap. That is why `ElementNotReported` now leads `GroupValue` with a user-provided empty constructor, so default-constructing the variant zeroes nothing. Any code that depends on `index()` or on `Wind` being the default alternative needs a look.

Tests should pin down the unchanged outcomes. For temperature: `M05/M10`, `12/`, `12///`, `-5/03` (with `digits` taken from the typed text after the dash), a fully slashed air part rejected because `air.digits` is empty, and a malformed dew point rejected. For pressure: `Q1013`, `A2992`, `Q////` and `A////` (setting `missing`), and `Q10A3` rejected. The digits should keep the typed case. One more test should run a failing temperature group followed by a later successful recogniser on the same value.